When a joystick curve box holds pasted text that is not a number (say "4x"), merely checking whether anything has changed is treated as a failure. That check runs on its own, queued after the paste, and again as the first step of a save. Instead, that check should still see the earlier real edit as pending without complaining. Only the save itself should report the bad text, with the usual "not a valid floating point value" message, and it should leave conf.ini untouched.

Today the joystick page answers "what would a save write" through changedKeys(), which is not const. As far as I can tell, it pulls the editor's boxes into the selected curve row on the way, and the same happens inside saveCurves. That coupling is the cause. Reading a box whose text is "4x" raises its AppError in the middle of a question that should only look at state, so the queued change check after a paste fails. The save's first question then fails the same way, before the save reaches its own error path. The page also still owns "FF" through the Written struct. That makes it more than a curve holder, and the settings model can already bind that switch by name.

I want to separate taking edits from asking about them, the same way the settings model does. The joystick page gets takeEdits(reportBadText). By default a box with bad text just keeps the row's entry; with the flag set, before a save, it raises the error. changedCurveKeys() then reads the rows alone and can be const, so WindowChanges::pendingKeys() and any() become const too. WindowChanges::takeEdits forwards the flag to both the model and the page. I could instead catch the error inside the change check, but that would either hide the real error at save time or report it twice. FF moves to the settings model rows, so Written reduces to a plain list of curve keys.

The key edge case is a box that held a committed 55 before "4x" was pasted over it. The row still carries 55, so pending changes must stay true. The save must then show exactly one message and write nothing. The test pastes via the clipboard and waits briefly for the queued check. It asserts that changes are pending, that the single message is exactly "'4x' is not a valid floating point value.", and that the file bytes are unchanged. Existing tests switch to changedCurveKeys, and the page-level harness has to bind a SettingsModel and call takeEdits(true) before saveCurves.